Messages built from the `texts::` constants are used as raw strings. This happens when a stream read fails in the zip writer and in other places. The text constants should go through the translatable UI-text path instead, so error and status messages can be localized consistently.

In `TZipArchiveWriter::CompressSource`, a read can return zero bytes while `remaining` is still positive. When that happens, the code builds the `StreamError` by concatenating `texts::StreamReadError` with `FormatText(texts::StreamOsErrorDetail, EIO, std::strerror(EIO))`. Both calls use the constants directly as plain strings. The other stream, about, progress and gallery code follows the same pattern. Any translation or lookup layer is bypassed, so users probably always see the untranslated wording.

I'm routing these texts through the UI-text helpers from `core/ui_text.h`. The prefix goes through `UiTextUtf8`, and the detail goes through `FormatUiText`, which takes the same format arguments. The exception type and the EIO detail stay the same, and `StreamError` still takes a UTF-8 std::string. The same conversion is needed across the sibling files. Qt widgets get `UiText`, and std::string consumers get `UiTextUtf8`. A test should force a short read and check that the message holds the resolved read-error text followed by the formatted OS detail.